When a hand-written file puts a Boolean's operands straight into its block, without wrapping each one in a Separator, the reader treats any shape standing there as an unknown word. It reports "Illegal token", skips the shape, and builds the solid from whatever operands are left. A cube minus a turned cylinder therefore comes out as the cylinder alone. Bare operands should count as operands, in file order, just as they would inside Separators. The cut solid should be the same either way, with no messages and a round trip that writes back unchanged.

Today `ReadBlock` handles a Separator block inside a geometric shape or modifier through `ReadShapeSeparator`, which counts the blocks in `separatorBlocks`. Any other word that is not a field goes to `ShowIllegalToken` and then to `stream.SkipFieldValue()`. For a bare `Cube { ... }` that means the message, the word dropped, and probably only part of the block skipped. So the operand is lost, and the node later sees fewer operands than the author wrote.

My plan is to send every unrecognised word through one place, `ReadShapeContentOrPass`. If the node is a procedural shape that takes content (a new `TakesContent`, meaning no primitive) and the word is DEF, USE or a node name followed by a block, I create the node through `Vrml1NodeReader::CreateFromWord`. I check `MayJoin` and append it as an operand. Otherwise I keep the illegal-token message. When a block follows the bad word, I skip the whole bracketed block so its fields cannot land on the surrounding node; that is why Transform and Cylinder test cases expecting a default translation and radius get added elsewhere.

The tricky part is the writer's form: a single Separator round all the operands. A lone Separator has to stay "the holder", while a Separator next to bare shapes is itself one operand. So the block counter becomes a `ShapeContent` record holding a node count and `firstIsHolder`. `AddShapeContent` decides, as nodes arrive, whether the first Separator was the holder or has to be demoted to an operand.

The edge cases to pin down are these:
- bare shape then Separator, and Separator then bare shape
- three bare shapes
- a lone Separator holding two shapes, and a lone bare shape
- DEF/USE of the same node
- two Separators plus a bare shape
- a field keyword between operands

For each case, the operand class list should come out in file order with no messages, and a second write should match the first. Geometrically, each bare case should give the same volume as the enclosed one across union, intersection and difference, with no "Illegal token" in the messages. The header needs the new declarations and a forward declaration of `SgGeometricShape`.